The copy progress bar only counts items. When a run has one very large file among small ones, such as a multi-gigabyte video, the bar stops for the whole time that file copies and then jumps. It also treats a 1 KiB file and a 2 GiB file as equal steps. I want the bar to follow bytes whenever the job knows the sizes of its items. It should move while a large item is being copied, give each item weight by its size, and end full. The "n of m" text should still count items. Jobs that do not know their sizes should keep counting items. After a cancel, the bar must not move again, and a new run must start from zero.

Today a copy job tells its delegate when each item begins, with the item's number and the run's item count, and any progress follows from that. The worker runs on its own thread, and events reach the delegate on the main thread. The cause of the frozen bar is simple: nothing is reported between two item begins. A 2 GiB item is one step, however long it takes. The fix needs two things. A job has to declare how many bytes the run and each item weigh. The bytes have to be reported while an item is being copied, not only at its boundaries.

One option is for each job to report the size once, at item begin. That adds weight but still leaves the bar still inside a big item. The other is to count bytes where they actually move: in the block loops of the device interface's copies. There a per-thread meter (`CopyByteMeter::noteBytes`) can add up bytes for whichever job is running on that worker. I prefer the second. Photo, music and file jobs all copy through the device interface, so every job gets movement inside items without each one writing its own loop. A job only has to state the byte counts, with `_setRunByteCount` before the worker starts and `_setItemByteCount` for each item. A job that states nothing keeps reporting a byte count of zero, and the bar stays on items.

A worker can copy 4 MiB blocks far faster than the UI needs updates. Posting one event per block would flood the main thread's queue. So progress should wake the main thread at most once per interval, measured on a clock that tests can scale (`Clock::setScale`). The end of a run always sends a final step that fills the bar, even when every block fell inside one interval.

There are a few edge cases. If the user cancels, progress the worker already posted can still be waiting in the main thread's queue. Those events belong to a run that is over and must be dropped. A replaced or new run has to reset the byte totals so it does not inherit the old ones. Item-begin steps should carry the bytes done so far, so the bar sits at the right place when an item starts. When the third of four items starts after a 2 GiB second item, the bar is nearly full, not at half. Progress must never go backwards.

To test this without disk I want a job whose items are just their sizes. Its worker feeds the meter in 4 MiB blocks, so a 2 GiB item costs nothing. The tests should pin down several things. Every step comes on the main thread and carries the run's total. The bytes copied never drop, the item count stays 4, and the last step is progress at the full total. With the unscaled test clock, each of the 512 blocks of the big item shows up, the first one block in and the last at 2 GiB. A job that does not know its sizes sends no progress steps and byte counts of zero. With the clock scaled by 1000, a 64 MiB item yields only the one closing progress step. For cancel, the job holds after the first block of item 2, the test cancels, and then releases the job. After that no progress step arrives and no step goes past item 2. A following one-item run then reports exactly its own 1 KiB.

The recording delegate probably needs to record byte steps and progress steps next to begins. Photo, music and file jobs need to state their sizes where they know them, and their own tests should check that the bar moves inside a large file and falls back to counting items when one size is missing.